Log lines from the order code, such as the catalogue failing to load while a session starts, carry no subsystem category. They cannot be filtered or switched apart from the rest of the station's output. Settings access should also follow the project's current API naming instead of the older Cocoa-style calls.

Right now displayPackageList builds a PackageCatalogue from Settings::standardUserDefaults(). If load() fails, it calls consoleLog with only the class and method names "SessionPhotoOrders" and "startWithPhotos" plus the load error. Nothing ties that message to the orders area. PackageCatalogue itself and the search and station code are moving to logging calls that take a category, and Settings is moving to instance(). This helper should follow the same pattern so it doesn't stay on the old names. I include orders/Logging.h and pass lcOrders() as the first consoleLog argument. The message text and the fallback behaviour stay the same: the catalogue still returns displayPackageList() after a failed load. Every consoleLog caller probably has to change along with this. A test should check that the failure path still returns the catalogue's list, and that the log entry is filed under the orders category.